The desktop opener (xdg-open) is taken from any absolute PATH folder, even when another account could replace it: the file, or a folder above it, may be writable by others. Such an opener should be passed over, as the program already passes over such programs of its own.

Today OpenerPath walks the PATH folders and skips empty or relative entries. It returns the first xdg-open that stat reports as a regular file and that access finds executable. Nothing asks who else may write that file or the folders leading to it. So an opener in a PATH folder shared with other accounts, or one with other-write bits, is still started. Checking only st.st_mode of the file would miss a writable parent folder, where the file can be renamed away and replaced. I will reuse rtl::WritableByOthersOnTheWay from Sharing.h, which the start probably already uses for its own programs. An empty place in its result means nothing on the way is exposed. A refused candidate just moves the loop to the next folder.

Tests that plant a fake opener under a temporary folder may now find it refused when that folder is open to all. Both the services test and the Qt event-loop test should skip with the reason in that case. A new test should use PATH holding only the fake opener's folder. It should refuse a folder at 0777 with the file at 0755, refuse a folder at 0755 with the file at 0757, and then start the opener once both are 0755.